The check that the panel's hidden OSC button lights on an identify request, goes off by itself, and that a switch-off still pending when the editor closes finds no panel is written inline in one test. Other editor tests need the same check. Its final wait should also reliably cover that pending switch-off.

Today the test sets `setHighlightOSC(true)` and refreshes with `updateParametersFromFilter`. It expects a red `highlightColour` and a cleared flag, then runs the message loop until the colour is transparent black. It then lights the button again, resets the editor, and waits `letTimersFire(MyOscLight::milliseconds, 1)`. That wait lasts exactly the light's own duration. A timer started just after the switch-off's timer, with that same length, may come due only at the boundary or just after it, so the check can fire before the switch-off has run. I will wait a margin longer, `MyOscLight::milliseconds + 500`, so the pending switch-off surely fires against the closed editor first.

Rather than copy this sequence into each editor test, I move it into the shared open-editor fixture in the support code as one helper. The `MyOscLight` include goes there too, and this test just calls the helper. VantrelEditorTest probably derives from that fixture, which still needs a look. The helper closes the editor, so callers must not touch `editor` afterwards.